Spell-checking dictionaries are currently loaded on a low-priority idle callback scheduled right when the web context is built. In practice that idle callback can still run during start-up, and loading a dictionary blocks the main thread for tens of milliseconds. While it runs, the web process's first requests are held up, so the first page appears later than it should. Dictionary loading should be put off until the first page has finished loading, or has failed to, so start-up is not slowed.

At present the TWebContext constructor enables spell checking and immediately queues OnLoadSpelling with g_idle_add_full at G_PRIORITY_LOW. The comment there assumes the page is already on its way by then. But an idle source fires as soon as the main loop has nothing else pending, and early start-up has such gaps. The dictionary load holds the thread and delays the web process's first requests. Low priority alone cannot guarantee the order, so I need a real signal that the page is done.

I plan to remove the constructor's scheduling and trigger it from the view instead. NewView loses its const and, while FSpellingAsked is false, connects "load-changed" on each new view to a static OnLoadChanged. That handler acts only on WEBKIT_LOAD_FINISHED, which WebKit also emits after a failed load, so a broken first page does not leave spelling off for good. It sets FSpellingAsked and then queues the same low-priority idle source in FSpellingSource, so the load still stays out of the way of whatever runs right after. The flag makes sure only the first finished load, from any view, schedules it. Views made later skip the connection, and earlier ones that finish afterward return early. Connecting through FSignals probably ties the handler's lifetime to the context, and the destructor already removes a pending FSpellingSource. I still need to check the header for the new member and the non-const NewView, and any callers that use a const context.

A test should check that spelling is not scheduled before any load finishes and is scheduled exactly once after the first finished load, including a failed one. A second view or a second load must not queue it again.